Exporting to a workbook currently writes the file under exactly the name typed in the save dialog. If someone types "prices.xls", "prices.ods" or just "prices", the converter still writes an Office Open XML workbook, so the file carries the wrong suffix or none, and spreadsheet programs refuse it or warn about it. The exported file should always end in .xlsx and keep the rest of the typed name. The dialog should also suggest a name taken from the database or report being exported. Replacing an existing file should still need the person's agreement.

Today ChooseWorkbook loops on op.ChooseFile and returns the first non-empty answer or a cancel, for saving and opening alike. The save filter and defaultExtension only hint at xlsx. Whatever the person types is passed through unchanged, even though the converter always writes xlsx. I want a static XlsxName helper that the tests can call directly. It lowercases the extension and leaves the name alone if it is already .xlsx, keeping PRICES.XLSX as typed. It swaps .xls and .ods for .xlsx, since those suffixes name formats the file is not in. Anything else gets .xlsx appended, so "prices.2024" becomes "prices.2024.xlsx" instead of losing its last part. A folder with a dot in its name, such as /a.b/prices.xls, has to come out right, so I work on the filesystem path's extension and do not search the string for a dot.

Renaming has a catch. The dialog's confirmOverwrite asked about the name that was typed, not the one I will write. So when the name changes and the new file already exists, I ask a YesNo warning myself. If the answer is anything but Yes, I loop back to the dialog. Empty answers now also loop, and open mode returns the path untouched.

For the proposed name, ChooseWorkbook takes an optional source path, defaulting to empty so the other callers still compile, and uses its stem plus .xlsx. The export caller probably needs to pass the database path and report "Workbook written: " with the final name, and that still needs checking. A test should pin the XlsxName table, that "shop.db" proposes shop.xlsx, that typing prices.xls writes prices.xlsx and no .xls, and that answering No to the replace question leaves the existing file unchanged.